A mistyped detector FWHM or bin width, such as a FWHM of 99999999 keV, makes the run size the spectrum at hundreds of millions of channels. It then fills memory and writes result files many gigabytes in size. No real spectrum needs that many channels. Such input should stop the run at once with a clear message. The message should give the values involved and say where in the input to correct them. Spectra of realistic size must still be created as before.

Today createSpectrum takes whatever spectrumChannels returns and calls energysp.assign with it. The only guard is the bad_alloc catch, which stops with "Allocation failed (energysp)!". That fires only when allocation actually fails. A count of 300 million channels usually allocates fine, so the run goes on and writes huge output. I will set a fixed ceiling of 10,000,000 channels, which is 40 MB of counts, as a constexpr next to the spectrumChannels declaration so tests can use it. When channels exceeds the ceiling, the run stops through stopRun. The message states the channel count and the FWHM, bin width and alpha energy formatted with freeNumber. It also points to detector file record 3 and deck record M12. I picked a hard limit over relying on the allocation failure because the failure only catches sizes the machine truly cannot hold.

The comparison is strictly greater-than, so exactly the maximum is still allowed. The tests should pin down two things. The first is the full message for FWHM 99999999, bin width 1 keV and alpha line 6002.4 keV, including freeNumber's "1e+08" rendering. The second is that a spectrum landing exactly on maxSpectrumChannels is still created at full size. For that I use FWHM 0 and an alpha energy of the maximum minus 50, which I expect spectrumChannels to round up to exactly the limit. The existing death test for an impossible size still needs a look, to confirm it still reaches the allocation-failure path and is not now caught by the new limit.